On a first start, before any column widths have been saved, the file list opens with fixed designed widths for Name, Size, Type and Date Modified. With some platform fonts, captions and typical cell text such as sizes, the HTML type description and dates get cut off. First-start columns should be wide enough to show them whole.

At present SetUpColumns sizes every section to kFileColumns[section].MinimumWidth, which is 128, 48, 64 and 84. On a first start those numbers end up saved to the ini file as they are. They were designed for one font, so a wider platform font can clip the caption, a size text, the localized MIME comment for an HTML page, or a date. I want each column's first-start width to be the largest of its designed minimum, the widest usual cell, and the header's own size from the style for its caption. For cells I measure a representative worst case: a large size, the MIME comment for "page.html", and a late December date at 23:58. To that I add the item view's margins, taken from PM_FocusFrameHMargin. Stored widths and the sectionResized clamp stay as they are.

This breaks the main-window test, which expects exact ini values. It should instead check that each column is at least its designed width, and that what is saved equals the width actually shown. A file-list test should check that the size, type and date cells fit whole for a small page and for a 3 MB page.